Images on a form cannot show a tooltip, though every widget control can. Users who hover a picture get no hint, so callers make do with overlays or skip the hint. Image should offer ToolTipText and SetToolTipText like the other controls. The tip should show while the pointer rests over the image that lies on top at that point, and it should clear when the image is reused. Separately, the controls header carries many accessors, events and settings that nothing calls. It should shrink to what is actually used, with each control's box kept and rounded to pixels in one place.

Today Image and WidgetControl each keep their own left_, top_, width_ and height_, and their own Left/Top/Width/Height getters. They also each do the same twips-to-pixels rounding: once in Image::PixelBounds and once in WidgetControl::ApplyGeometry. Both round each edge on its own and clamp width and height at zero. This is what makes boxes that meet in twips also meet in pixels. I want that rule to exist exactly once. So I pull the box and its rounding into a small base class that both derive from. It has a protected Place setter and a PixelBox that returns the rounded rectangle. Image::PixelBounds then just returns PixelBox(), and ApplyGeometry calls setGeometry(PixelBox()) when a widget exists. Attach, Move and ResetCommon go through Place.

Image has no tooltip today. It is painted into the surface rather than being a real widget, so Qt's per-widget tooltip cannot serve it. I give Image a toolTip_ string with ToolTipText and SetToolTipText, and I clear it in Image::Detach alongside the other reset state. On the surface side, Surface::event catches QEvent::ToolTip and hands the QHelpEvent to a Form::ToolTipEvent. That handler probably finds the topmost visible image under the pointer and shows its text with QToolTip, or hides the tip when there is none. The image has to be the one on top, not just any image there, because lightweight controls overlap in z-order.

Next I remove API that no caller uses. That covers Image's SetLeft/SetTop/SetWidth/SetHeight/Move and its Stretch getter. On LineControl it covers the ends and colour setters and getters, so lines become black only. On WidgetControl it covers SetLeft/SetTop and the colour getters, and Font() moves to protected since only subclasses need it. The TextBox loses PasswordChar, selection access, Change and KeyPress. Label loses DblClick and its AutoSize/WordWrap/MaxWidth getters. CommandButton loses its getters and SetFocus, and Frame loses its caption. Once TextBox and CommandButton no longer connect signals, the connectToControl helper and the QTextCursor include have no users and go too. TextEdited went with Change, and trimming_ suggests it was where MaxLength was enforced on typed text. The new comment promises the limit holds for typed and set text, so I still need to check where that truncation lives now.

I could have kept Image::Move and rebuilt it on top of the shared box. Without it, the only way to place an image is Form::Add. That already captures the old PixelBounds before registering, sets the box and repaints the old area. So re-adding an image to the same form repositions it correctly. Form::Add(Image&) and AddLine share the same load check, detach-from-other-form and repaint steps. I fold those into one AddLight template that takes a placing callback, so the two paths cannot drift apart.

Edge cases for the box are zero or negative sizes, which PixelBox still clamps to an empty rectangle. Another is an image that is hidden when re-added: the old rect is then empty, because visible_ gates it. For tooltips, a hidden image must not answer, and a detached image must come back with no tip. An image under a widget control probably never sees the event, since the widget takes the hover.

Tests should pin the following down. Two boxes that meet in twips produce pixel rectangles that meet, for both images and widgets. An image's tooltip appears only where it is topmost and is gone after Detach or reuse. Re-adding an image at a new spot repaints both the old and new areas. Lines still paint black at the clamped border width.